The backup is written to a work file and read back before it replaces an earlier chart archive. That check catches a bad byte in the entry data or in a local header's name. It does not catch a bad byte in the archive comment, in a central header's date or external attributes, or in the end record's entry count. A backup damaged in one of those places can still replace a good one. Damage anywhere in the new archive's directory, comment or end record should be caught, and the earlier backup should be kept.

Today CheckArchive opens the work file with the extracting library. It compares the number of stored files with the count the adding library reported, and, unless option 0x80 is set, uses Unmatched to match stored names against the added paths. It then tests every entry's data against its CRC. Each step goes through the extracting library, which probably ignores entry dates, external attributes, the archive comment and the end record's per-disk entry count, or at least tolerates changes to them. A flipped byte in any of those fields passes every step, and the damaged archive is moved over the good one.

The fix is to read the directory myself and compare it with what was written. WriteArchive already has the comment, so I pass it into CheckArchive. Unmatched already finds which stored name belongs to which added path, so I have it record that pairing in an AddedFiles map instead of discarding it. A new DirectoryProblem(path, comment, files) in backup/archive_check.h then compares the central headers, the comment and the end record against those expectations. It returns an empty string when everything agrees, and otherwise text for the user. It runs after the name comparison and before the `count == 0` early return, so an archive with no entries still gets its comment and end record checked. When 0x80 turns name comparison off, the map stays empty. I still need to check what DirectoryProblem can verify per entry in that case.

The existing tests hard-code byte positions: 1000 for data and 32 for the first local name. That works for the local header, but the central directory's position depends on compressed sizes, so hard-coded offsets there would be fragile. Instead, each case first writes the same sources to a Probe folder and locates the target byte in that archive. This relies on the layout being the same whatever folder it is written to. The probe run leaves messages and label history behind, so I clear toolkit_.messages and the PLabel history before the real run. That keeps the assertions about the real run alone. The name case becomes `LocalHeader::kSize + 2`, which is probably the same position as the old 32.

To locate fields, I use the zipformat record types rather than restating the layout in the test. FieldAt copies a record, complements one field, serialises both versions, and takes the first differing byte. Complementing always changes the value, so the result is well defined. For a multi-byte little-endian field it lands on the low byte. EndRecordAt scans backwards for a position where an end record parses and its comment length reaches exactly to the end of the file. That avoids being fooled by a signature inside the comment. FirstCentral then follows directory_offset to the first central header.

The comment case flips the archive's last byte. That byte belongs to the comment only if the comment is non-empty, so the test asserts a non-zero comment_length first. Otherwise it would silently damage the end record instead. I also assert that the probe archive is not empty before measuring anything in it.

The user message keeps its prefix ("did not read back correctly: ") and its ending, but the text after the prefix may now come from DirectoryProblem rather than the library. The test therefore drops the opening quote from the expected prefix. The suite is instantiated from a kDamages table, with a PrintTo and name generator so each case is reported by name. Every case must leave the good backup in place and produce exactly one message.